Converting a text file into a page can take a long time on a large file. Today the program creates the new document first and then builds and colours the page with no progress shown and no way to stop. The conversion should show progress and allow Cancel. If the user cancels, or the program ends meanwhile, no new, half-made document should be left behind. Showing the Find dialog should also behave well when keys are typed while it comes up.

Right now ConvertTextFile reads the file and calls m_documents.NewDocument. It then calls LoadCurrentDocumentText on tools::TextFileToPage(*text), and previews if the split browser is showing with WorkspaceView 1. The conversion and the colouring all happen after the new tab already exists, so nothing can stop them cleanly. I'll run the work through modMain::RunWholePage with a "Converting the text file..." label. The build step makes the page and has the editor colour it ahead through m_editor->ColorPageAhead with DocHtml, passing the progress on. Only the apply step creates the document and loads the page. If the editor is missing, the build step still succeeds.

The preview must depend on the run's result, because a cancelled run leaves no document to preview. ShowFindDialog's show, raise and activateWindow calls become one platform::ShowBeforeKeysBehind call. That helper probably settles what happens to keys typed to the window behind. LoadFromState still runs afterwards either way. Tests should check two things: a cancelled conversion adds no document, and keys typed during a run reach the right window.